The header that declares the rename executor also declares the grouping and move-ordering helpers: how files are grouped and in what order they move, with temporary names where needed. Those concerns should live on their own, so the executor's interface stays small and callers can ask only for what they use.

This header, probably the executor's, declares `causeOf` and then four planning functions: `assignGroups` (sidecars with their file, a RAW+JPEG shot kept together), `orderMoves` (waiting on a name another file still bears, temporary names only for cycles and case-only renames on case-insensitive folders), and `firstPassSteps`/`secondPassSteps`. None of these run anything. They only shape a `RenamePlan` or derive steps from one. I am moving their declarations out, and two files that already include `rename/Executor.h` now also include `rename/MoveOrder.h`, where they presumably go along with their definitions. The recovery header is being split the same way, into `rename/RunPlaces.h`.

The signatures and comments should move unchanged so nothing behaves differently. I still need to check every caller of these four functions and add the new include wherever it is missing, including tests. Existing tests for swaps, case-only renames and group ordering should pass without any edits. The build succeeding is the main check.